The canvas fills its whole area with white on every repaint, even where an opaque backdrop picture is drawn over it right away. That doubles the painting work for large pictures and slows redraws. Only the uncovered parts should be painted white.

Right now paintEvent fills rect() with white and then draws m_backdrop at the origin whenever it is non-null. When the backdrop is opaque, the white under it is wasted, because every covered pixel is painted twice. I want to fill only the part of the widget outside the picture. A QRegion built from rect() minus m_backdrop.rect() gives me that area as a set of rectangles, which I can fill one by one.

The subtraction is only valid when the picture really hides what lies beneath it. If the image has an alpha channel, transparent pixels have to blend onto white, so in that case, and when there is no picture at all, I keep filling the whole rect. The image is drawn at (0,0), so its rect() lines up with widget coordinates. If the picture is larger than the widget, the region is empty and nothing gets filled. A test should check three cases: the area outside a smaller opaque image stays white, transparent images still show white beneath them, and an empty backdrop gives a fully white canvas.